The permission card and the welcome step always offer "Open System Settings" after a refusal, even on desktops that have no notification settings to open. They also show nothing while a request is pending, or when the notification service exists but never answered. The views need to know both things so they can offer an action that can actually work and explain what happened.

Today the view states carry only a RozivPermissionState of notAsked, allowed or denied. The panel card and the welcome row pick their button from that value alone: notAsked offers a request, and denied offers openNotificationSettings. On this desktop a denial usually means no notification service answered, so sending the user to settings that may not exist is a dead end. The views also cannot tell a pending request from an idle one, or a service that owns its name on the bus but timed out from one that is absent.

I will add a small value beside the permission in both RozivPanelState and RozivWelcomeState. It holds whether settings can be opened and a three-way question state: idle, asking or unanswered. I am using a separate struct instead of new permission states because allowed, denied and notAsked stay the answer itself, while these fields describe the desktop and the request in flight. One struct also lets the projection fill both screens from the same source, and it gives the shared notice function a single argument. The new struct needs a defaulted operator== so the states' defaulted comparison still covers it. The equality tests should flip each new field on its own and expect a change to be seen. Places that build a welcome state with brace lists can take an extra `{}`.